On the annuity form, once a calculation has drawn the chart, covering and then uncovering it brings the curves back but can leave the two label strips beside it blank. The numbers on the value axis and the years under the chart only appear when the whole chart is drawn, so a strip repainted on its own stays empty. Whatever order the windowing system repaints the chart and strips in, all of them should come back complete and in the same positions as before. The knob's drag behaviour should stay exactly as it is now, and it should use the knob code shared with the other forms.

Right now `DrawChart` does everything in one pass. It draws the axes, ticks and curves into `Picture1` and, inside the same loops, prints the value labels into `Picture2(0)` and the year labels into `Picture2(1)`. `Picture1` has a paint handler, `Picture1_Paint`, which calls `DrawChart` when `chartValid` is set. The `Picture2` strips have no handler. Like `Picture1`, they keep no drawing of their own, so when one is uncovered and erased by itself, nothing prints its labels again. The labels return only if `Picture1` happens to repaint as well, and then only if it repaints after the strip.

The obvious fix is to give the strips a paint handler that calls `DrawChart`. That would redraw all of `Picture1` every time a strip is exposed, and it ties the strips to the chart box for no good reason. I would rather each box paint only itself. So I pull the label printing out into `DrawValueLabels` and `DrawYearLabels`. `DrawChart` calls both after its tick loops, and a new `Picture2_Paint(index)`, registered through `on(&forms::PictureBox::onPaint, …)` so it receives the array index, calls the one that matches the strip. The value labels need the chart scale, so I move its computation into `ChartScaleNow`, which uses the same top value (`chartAnnuity` or `compoundTotal[yearCount]`) and `Picture1.height()`. The year labels need the year width, so I add `YearWidth`. Both paths then get identical numbers, and the new methods have to be declared in the class.

The positions must not change by a pixel. The existing code rounds through float with a local lambda `f`, so I turn it into a file-local `Single` and use it in both places. Value labels keep `Single(tick.y) - 75` and the `width - textWidth - 75` right alignment. Year labels keep `Single(year * YearWidth()) - textWidth / 1.5` and are still printed only for ticks marked `labelled`. Each print sets both CurrentX and CurrentY first, so the print position left behind by a previous print cannot move a label. When `DrawChart` runs and a strip's own paint runs too, the same text lands on the same spot twice, which leaves the pixels as they are.

`Picture2_Paint` needs its own guard. `YearWidth` divides by `yearCount`, and before any calculation there is nothing to label. So it returns unless `chartValid` is set and `yearCount` is at least 1, which mirrors the early return in `DrawChart`.

Separately, `Image1_MouseMove` carries its own copy of the drag rule: follow the mouse only while the left button is held, move the knob top only toward the side where the limit is not yet reached, update `knobLastY`, then clamp to `kKnobTopMin`/`kKnobTopMax`. The other forms are moving their knob handling into `frame/knob.h`. I replace this body with a call to `frame::DragKnob`, passing the current top, y as float, whether the left button is held, `knobGrabY`, `knobLastY` and the two limits. This probably relies on `DragKnob` updating `knobLastY` through a reference, which I need to confirm in the header, along with whether it clamps the same way.

The test should calculate a real loan, then count white pixels in each strip and red pixels in a region of `Picture1`. It should refresh the three boxes in one order and then in the reverse order, processing events each time, and expect all three counts to match the first drawing. The first order, with the strips after the chart, is the case that fails today.